Dumping a handheld's count can go wrong in several quiet ways. A zone or code containing a comma, a line break or a character outside Windows-1252 produces a broken count file. So does a quantity that is not a whole number. A new pull can land beside an older copy or a leftover SQLite journal. Writing back can lose lines that were counted on the handheld after the pull. A UTF-16 "Param.txt" is misread. The temporary-folder path also gets a doubled separator. The dump should refuse bad lines and name them. It should work from a clean copy, remove only what it actually dumped, report the tool's own error text, and read the mode file reliably.

Today `tempFolder` appends "/Temp" to the count folder. The callers build paths as folder plus name, so the count folder already ends in a separator, and the working copy ends up under a doubled slash. I'll make it append "Temp" and "Temp/Inventaire.s3db". The refresh test that compares the connection's database name has to follow. `refreshWorkingCopy` currently creates the temporary folder one level deep and pulls into it. Nothing clears what an earlier pull left there. A stale Inventaire.s3db, or more likely a -journal or -wal file beside it, could then be applied by SQLite to the freshly pulled file. So the pull has to empty the folder first.

The pull and the push should each return a small result holding success plus the tool's own message. That way the caller can show the user why a copy failed instead of a bare false. `refreshWorkingCopy` keeps its bool contract, with a failed pull or a non-database still reading as false. It just pulls afresh.

`readZones` reads every line and trusts it. `countFileContent` then joins zone, code and quantity with commas and CRLF and encodes the result as Windows-1252. A comma or line break inside a field shifts the columns, and a character the code page lacks is lost in encoding. `readZones` should check each line while reading and raise a KorvelloError naming the zone and line, before any file is written. It also needs a Lines argument so a validated-only dump reads just those lines; it defaults to all lines so existing callers keep their behaviour. A quantity counts as whole when it is an integer type, a double with no fraction, or text matching an optional minus sign and digits. So "12abc", 1.5 and empty are rejected, while 3.0 passes.

Writing back currently means pushing the working copy. Anything scanned on the handheld between the pull and the push is overwritten. I'd rather remove from a database exactly the lines that were dumped. A line matches when it has the same rowid and the same ZONE, Code, Quantite, Heure and Valide values as the dumped copy, compared with IS so NULLs match. With validated-only mode, only the copy's validated lines count. This runs in one transaction on a connection of its own with the dumped copy attached, so the data module's connection that the windows show is left alone. Deleting by zone would also catch newer lines, which is why I match on the columns. A companion check, whether a database still holds any dumped line, lets a resumed dump tell whether the removal already happened. The removal returns the count removed.

`firstLine` decodes UTF-8, falling back to Windows-1252. A UTF-16 file, which some editors write, becomes text full of NULs. I'll honour a UTF-16 byte-order mark in either byte order. Text with NUL bytes and no mark can't be decoded reliably, so it becomes "nothing", and the return type turns optional. Reading Param.txt should report whether the file was found and whether it was readable, so the caller can say which went wrong. `readDumpMode` stays as the short form and gives nothing unless the file is readable.

Tests should pin the new firstLine rows: LE with BOM giving "Numérique", BE giving "Alpha", and BOM-less NULs being unreadable. They should check the corrected working-copy path. For removal, a line added to the handheld's database after the pull must survive it, and a line edited since the pull must stay. `readZones` should reject a comma in a code, a stray line break, an unencodable character and a fractional quantity, with the zone named in the error.